When a slot's board is removed, its job is told that the board has gone, but an outside tool that the job is waiting on does not end. The job stays stuck until the tool exits on its own or its time-out passes, and with no time-out it may never end. Board removal should end such a tool the way a stop request already does. Anything the tool started should go too. The run should report that it ended because the board was removed, and the slot's device log should record it. This must hold whether or not the tool has a time-out.

The runner waits for a child from `call_createProcessStatus`. A stop request on the calling thread's current token ends the wait, kills the tool and what it started, and reports `ChildEnd::Stopped` with a "call_createProcess stopped" line in the device log. The existing test covers only that path, and only with `kInfinite` as the time-out. `EndSlotJobOfRemovedBoard` tells the job its board has gone, so its waits end at once and its next transfer fails. It deliberately does not stop the job. The process wait does not listen to that signal, so a hung tool holds the job, and the removal call can only wait out its `boundMs`.

I don't want board removal to become a stop, because the job is meant to carry on and fail its next transfer the way a transfer to a gone board fails. So the wait needs a second signal. Probably `plat::ScopedStopToken` should carry the removal token next to the stop token, so the process wait can tell the two apart. On removal the wait kills the tool the same way it does on a stop, reports a distinct `ChildEnd::Removed`, and logs "call_createProcess device removed , time : " to the slot's log. I'll extend the header comment on `EndSlotJobOfRemovedBoard` to say that a tool the job waits for is ended.

The time-out matters as an edge case. A wait with a finite time-out may well take a different path from an infinite one, so both need the new check. The test environment's clock does not move, so with a 120000 ms time-out nothing but the signal can end the wait. That rules out a time-out being mistaken for a removal. I also need to check the other callers of `ScopedStopToken` that pass one token. They should behave as before, and a job without a removal token must not see a removal.

In the test I'll replace the single stop test with a loop over two cases, stop and board removed, each run with `kInfinite` and with 120000. Each iteration clears the pid file and the slot's device log. It starts the shell that writes its pid and execs `sleep 600`, waits for the pid file, then fires the case's token. It checks the end kind, that the process is gone, and that the expected line is in the log. If the removal does not end the wait, the `jthread` join would hang the whole test. So after the bounded wait I also request a stop before asserting, and the failure shows up as a failed assertion, not a hung run.

The assertions should pin down four things: the run ended within the bound, the end is `Stopped` or `Removed` to match the signal, the tool's pid is gone, and the matching log line is present. `SCOPED_TRACE` with the case name and time-out says which combination failed.